The check that refuses to empty a whole drive or network share only recognises roots spelled the plain way. Spellings Windows treats as the same root, such as forward slashes, doubled separators or trailing dots and blanks, can get past it. Every spelling of a root should be refused.

Today IsRootPath only strips trailing backslashes and then compares the text. It accepts "C:" and a "\\server\share" form. But "C:/", "C:\ .", "//server/share" or "\\server\share\." name the same root to Windows and do not match. IsSafeFolderToEmpty does run a second check after NormalizePath, but only to catch "..". DeleteMemoryDump makes the same raw check on the expanded dump path. I don't want to keep adding spelling cases to this text match. Instead I will canonicalise the path first, unifying separators, resolving it to a full path and trimming trailing dots and blanks from names, and then test for a root.

IsRootPath moves out of this file into the shared path layer, next to the canonicalising code, so both callers use one definition. The header here probably picks it up by including pathlayer.h, which needs a check. Both call sites become IsRootPath(CanonicalPath(...)). One case needs a look: a path that does not resolve. The old IsRootPath answered TRUE for an empty string, and an unresolved path must still be refused. Tests should check that each odd root spelling is rejected by both callers and that an ordinary subfolder is still accepted.